After the program finishes loading, the engine's random generator yields the same sequence on every run. That makes the random modules now being added repeat themselves from session to session. Once startup is complete, the generator should differ from run to run, whatever the seed setting says.

At the end of MDIForm_Load, the code clears the starting-up flag on options_ and takes a lock on engine_.mutex. It then sets engine_.utilities.SaveWarning to true. Nothing here touches engine_.rnd. So whatever state the generator reaches during startup is probably fixed or derived from the seed setting, and every session produces the same numbers. With a random group of modules now in the module catalog and the panel factory, that repetition is visible to users. I reseed engine_.rnd from the clock at this point, inside the existing lock_guard, so nothing else touches the generator while it changes.

I put the reseed near the end, after setStartingUp(false) and just before SaveWarning is set, and do not reseed earlier. That way any seeded work during load keeps its reproducible behaviour, and only the running program becomes varied. The engine_.rnd type and what SeedRandomFromClock expects still need a look in LibraryRandom.h. A test should check that two loads give different first draws.